On Windows, renaming to a target like "aux.png", "CON", "photo." or "a:b" either fails with an unhelpful system message or quietly succeeds under a different name. A trailing dot or space is dropped, and a device name turns into a device. The planner can then believe a name is free or taken when it is not. We want such targets refused up front, with a plain explanation of why Windows will not keep the name, and such names never reported as existing. Console output should also show non-ASCII names correctly, and the terminal's code page should be left as it was on exit.

Today the Windows rename_no_replace hands the target straight to MoveFileExW and only turns GetLastError into text afterwards. OpenFolder::exists asks m_folder.child(name).exists() for any name. Windows normalises names before looking them up. It strips a trailing dot or space, and it maps CON, NUL, COM1 and similar names to devices, even with a suffix such as aux.png. So a rename can land on another name than the one asked for, and an existence check on "nul" or "x." answers about something else entirely. The cause is that the system keeps such names differently from how they are written, so the check has to run before any system call.

I want one predicate, fs::name_refused, returning the reason or nothing. It is declared next to comparison_form because it is the same kind of platform rule, and the POSIX side returns nullopt. Both rename_no_replace and OpenFolder::exists use it. A refused name counts as absent, which keeps the planner from treating a device as a taken name. Handling ERROR_INVALID_NAME after the fact would not work, because a trailing dot makes the call succeed silently.

Edge cases in the check itself. Control characters are everything below 32, and the reserved set is <>:"|?*. For devices, I take the part before the first dot, trim it and uppercase it. The set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by one character from 1 to 9 or the superscripts ¹²³, so that part must be exactly four characters long. COM0 is allowed. The trailing dot or space test runs on the untrimmed name.

Separately, I'm adding use_utf8_standard_streams, which does nothing on POSIX. On Windows it switches stdout and stderr to binary mode and sets the console output code page to UTF-8. It restores the previous page via atexit, but only when the page was nonzero and not already UTF-8. Its caller probably needs to be wired up and still needs a look. Tests should pin down that aux.png, "Nul ", COM¹, "a." and "a<b" are refused with their reasons. They should also check that COM0, CONFIG and "con-x" pass, that exists returns false for refused names, and that the refused rename leaves the tree untouched.